When a zone limit has several rates, each rate of a key is hashed separately under its own configuration. The slots therefore land in unrelated sets of the shard, and often on different pages. A check of a two-rate limit costs one digest pair per rate and touches several pages, so resident memory per key and check latency grow faster than the added state justifies. I want all of a key's rates kept together in one set. Limits with different configurations must still never share a slot, and a check must still never fail because the zone is full.

Right now ZoneLimiter keeps a first and second SipKey per rate, each salted with that rate's ConfigRef generation and id. digests_of fills a KeyDigests holding a first and second digest for every rate. in_shard locks the shard picked by the first rate's digest, so one lock covers the decision, refund and reset. Inside that shard, though, find and find_or_insert locate each rate's slot by that rate's own digests. A key's slots for two rates are therefore scattered across the shard's sets. Each check pays kMaxZoneRates-worth of hashing in the worst case and likely a page touch per rate. The shard choice already depends only on the first rate, so the per-rate digests buy nothing for locking. They only spread the key out.

My plan is to hash once. The constructor will derive a single first_key_ and second_key_ from the view's hash_keys, salted with refs_[0]'s generation and id. digest_of will return one KeyDigest of two uint64_t values. Every rate's slot is then looked up in the set those digests pick, and the rate's own configuration tells its slot apart from the others. I considered a lighter change that keeps per-rate keys and only forces the set index from the first rate. That would still compute every digest, and it would leave two parallel notions of identity. One digest pair plus the rate's configuration is simpler, and it states the rule the header comment should describe: the digests come from (the first rate's configuration, key) and the rate's own configuration.

The edge cases sit in the set itself. A key with several rates now fills several of the 16 ways of one set. find_or_insert must never reclaim or evict a way already in `held` for the same check, or a multi-rate decision could destroy its own earlier slot. Matching inside find probably has to compare the slot's config reference as well as the digest, since all of a key's rates share the digest. Otherwise two rates of one key could alias, and so could configurations with different limits. Changing the first rate's configuration changes the salt, so such a key's states move to a fresh set. That matches the old behaviour for the first rate.

Besides the header, the constructor and the move constructor must copy the two single keys instead of arrays. Every signature taking KeyDigests changes to KeyDigest, and decide, refund_in and reset_in must stop indexing digests per rate. The benchmarks should gain a multi-rate zone check and a two-rate bytes-per-key case, so the locality gain is measurable.

Tests should pin down the following. All of a key's rate slots are found in one set. Two rates with different limits for the same key keep distinct slots, and so do different limits for the same key in other limiters. A full set under multi-rate keys still admits a check without evicting a way that same check holds. Refund and reset still act on every rate or none, with the same results as before.